Before a text is laid out, the program checks that there is enough memory for the layout, because Qt's layout crashes if it runs out. The check over-counts lines when a file uses CR LF line endings, and it charges too much per line. As a result, it can refuse texts that would fit. The check should count each line ending once and charge a more realistic amount per line.

Right now roomToLayOut counts lines by adding the number of '\n' characters to the number of '\r' characters. A CR LF pair therefore counts as two lines, so Windows-style text is charged double for its lines. On top of that, kLaidOutBytesPerLine is set to 512, but the measurements I have on Qt 6.4 come to roughly 60 bytes per line plus about 45 per character. With both errors together, a text with many short lines asks for far more room than it needs and can be turned away. I'll walk the characters once and count a line end for every LF, and for every CR that is not followed by an LF. This covers CR LF, a lone CR, and a lone CR at the very end, where I check p + 1 == end before reading p[1]. Two text.count calls can't tell a paired CR from a lone one, which is why I don't use them. I'll lower the per-line cost to 128, which keeps some headroom above the measured figure, leave the per-character cost at 64 and the 16 MiB margin unchanged, and update the comment to match.

A test should check that CR LF, CR and LF text with the same number of lines are counted as the same number of lines. It should also cover a trailing lone CR and an empty string, which should need only the margin.